When Synchronize uploads files, the remote copies get the upload time as their date and not the local files' times. The next comparison then finds those remote copies newer and proposes transferring them again. Uploads started from synchronization should keep the local dates where the options say to keep dates.

Today the hand-over flags in this header carry only start-uploads, start-downloads, move and overwrite. The preparation turns these into per-item settings in NewItem, so an item has no way to say that its remote file should take the local file's date. Synchronization calls PrepareUpload with tfOverwrite and maybe the start flag, so the server stamps each uploaded file with the moment of the upload. On the next run the remote side looks newer, and the folders never settle.

I am adding a fifth bit, tfKeepDates = 16. This fits the existing style, where each behaviour of a preparation is one bit. NewItem maps it to SetRemoteDate on the item. The alternative is to change the item defaults globally, but that would touch ordinary uploads too. Only the sync caller passes the flag, and downloads don't get it.

The header comment should say the flag applies only where the options keep dates. I still need to check that the transfer code honours that option when SetRemoteDate is set.

Files that were already uploaded without their dates also need help. I can probably pass the manager's record of uploaded dates into the sync dialog, matching on host, port, user and folder and taking direct children only, so that those pairs compare correctly.

A test should check that NewItem sets SetRemoteDate only when tfKeepDates is passed. It should also check that a sync upload ends up with the local timestamp, and that a later comparison then proposes nothing.